When the view is zoomed in closely, or when a supersampled snapshot is taken, atoms can be bigger than the driver's largest point size. The driver then caps them, so they come out too small and the snapshot no longer matches the screen. Atoms should keep their true pixel size at every zoom and in every snapshot. The benchmark should also report how such large atoms perform.

At present every atom is a point sprite. Its gl_PointSize is AtomRadius times RaletiveRadius, and the fragment stages read gl_PointCoord. Drivers cap the point size, at 255 pixels on Mesa and 63 on many cards. A 300-pixel atom, or one drawn three times larger for a supersampled snapshot, is clamped. I could raise the limit or scale the snapshot differently, but the cap comes from hardware. So above the driver's limit I draw each atom as an instanced camera-facing square instead. Its four corners come from gl_VertexID, and it is sized in window pixels through a viewSize uniform. It has to produce the same sprite coordinate as gl_PointCoord, with 0,0 at the upper left. A SPRITE macro lets the bar, column, select and hit fragment code stay shared. Picking must take the atom number from firstAtom plus gl_InstanceID when squares are drawn. Atoms smaller than a pixel still cover one.

The view gets point_size_limit, where a value below 0 means the driver's limit and 0 means always squares, plus drew_squares(). The benchmark should time three cases: the normal frame and whether it used squares, the same frame forced to squares, and a zoom to 300-pixel atoms. A test should check that the atom's width across the middle row matches the round part on screen, in 1x and 3x snapshots, and twice that width in a double-size snapshot.